Place names that an ASCII-only tool put in capitals, such as "ZüRICH" in UTF-8 or Windows-1252, lose letter score and risk being read as GBK. They should read in their real encoding. The MifLayer test name should also say that "Neutral" and a missing charset are both judged unknown.

In GisTextCensus::LetterScore, a small letter loses 8 when the next letter is an ASCII capital. That rule catches GBK bytes misread as Latin, as in "ÔªéLàl". But a tool that only uppercases ASCII leaves "ü" small inside "ZüRICH", so an honest UTF-8 or 1252 name takes the same penalty. I don't want to drop the rule. Instead I'll limit it to words whose ASCII letters come in both cases. The word scan already tracks whether each word has an ASCII letter, so I'll track small and capital separately and keep a mixedCase flag per position. An all-capital ASCII word then escapes the penalty, while "ÔªéLàl" still mixes L and l and keeps it.

The census tests should gain "ZüRICH" among the UTF-8 Western names, and "ZüRICH" and "ST. GéRARD" among the Windows-1252 ones. The MifLayer test name should say that "Neutral" and a missing charset are both judged as an unknown encoding. Its bytes are kept, and whatever GBK lacks becomes a question mark.